The scenario tool does not behave properly on Windows. A folder or file named on the command line with non-ASCII characters, such as a folder "Città", can end up as the wrong path, because the text is not read as UTF-8. The --uscita destinations have the same problem. A positional path that starts with a slash, like /dati/mio_scenario, may also be parsed as an option. Every path argument should be read as UTF-8 on all platforms, and options should only ever be written with dashes. That way the same commands and tests work on Windows as on Linux.

Today every positional path in `esegui` is bound straight to a `std::filesystem::path` member: `CARTELLA` for estrai, compila and disegna, and `FILE` for mostra. CLI11 turns the parsed `std::string` into the path for me. The two output options, `uscita_compila` and `uscita_disegna`, are collected as strings and then wrapped with `std::filesystem::path(...)`. On POSIX that is harmless, because a path's native form is the byte string. On Windows, building a path from a narrow `std::string` reads the bytes in the active code page, not UTF-8. So "Città" in UTF-8 becomes a different name, and the tool reads or writes the wrong folder.

The rest of the tool treats its text as UTF-8, so the fix is to convert every path argument explicitly from UTF-8, in one place. The `percorso_da_utf8` helper in `strumento/percorso_utf8.h` does that conversion. I add a small `opzione_percorso` wrapper around `add_option_function<std::string>`. Its callback assigns `percorso_da_utf8(testo)` to the destination. It returns the `CLI::Option*`, so the existing `->required()->type_name("")` chains stay unchanged. I considered teaching CLI11 a custom lexical conversion for `std::filesystem::path`. A named helper is more obvious, and it matches the two output strings, which I convert with the same function after parsing. The lambda captures the destination by reference. That is fine because the option structs live for the whole of `esegui`.

The second problem is specific to CLI11 on Windows. It probably accepts `/option` and `/option:value` there by default, so an absolute-looking path such as /dati/mio_scenario could be taken as an unknown option instead of the positional `CARTELLA`. Our help and examples only ever use `--opzione`. Calling `allow_windows_style_options(false)` makes parsing identical on every platform, and I note the reason in a comment.

This only helps if the argv strings that reach `esegui` are actually UTF-8 on Windows. That depends on how the entry point obtains its arguments and still needs a look. If it uses the narrow `main` argv, those strings are in the ANSI code page and the conversion here would decode them wrongly. The optional `uscita_*` paths keep their existing empty-string check, so an omitted option still leaves the default destination untouched.

The tests need adjusting too. The `programma` shell runner, the PNG decoder and the Chromium lookup are POSIX-only, so they go under `#ifndef _WIN32`. The Chromium drawing test is guarded the same way. `nomi_in` must return UTF-8 names through `u8string()`, not `string()`, or comparisons with expected names fail on Windows. The estrai/compila test with route "Città" has to build the expected `.sim` file name with `std::filesystem::path(u8"...")`. That way it names the same file the tool wrote, rather than one interpreted through the code page. Alongside this, the Windows version-resource inspector prints `ProductName` as well as `FileVersion`, looping over both keys.

The tests should pin down a few things. Compiling with `--percorso Città` into a folder yields a `.sim` whose name round-trips as UTF-8 and whose record holds the Windows-1252 bytes. A positional folder whose name has non-ASCII characters is found and written to. The `--uscita` destinations with such names land where expected. On Windows, a positional argument beginning with a slash is accepted as the folder and not rejected as an unknown option.